When the film is assembled, the joined segments are read without regard to how their colour is coded. The final conversion to the encoder's format is also not tied to any stated matrix or range. As a result, 16-bit BT.709 segments can come out with shifted colours. The assembled picture should read each segment with its real coding and write the encoder's format and tags consistently.

Today the assembly graph has only `pictureTail`, which the comment describes as filters after the overlay, such as an upload to the hardware encoder. Nothing in the graph says how the concatenated segments should be interpreted. The scaler therefore probably falls back on whatever the frames are tagged with, or on its own defaults. The caller in openingAndTitles knows better. Every 16-bit segment is kept in BT.709 at limited range, except those from the engine as it was before (the `legacy` path). 8-bit segments are R'G'B', so input options that concern Y'CbCr leave them alone.

I'm adding a `pictureInput` string holding the scaler's input options, taken from ColourCoding::scalerInput. It stays empty to mean "as tagged", which keeps the legacy path unchanged. I'm also redefining `pictureTail` so it carries the OutputColour conversion and tags along with any hardware upload. This mirrors the thumbnail and proxy code, which now convert in the same step that scales. I considered a fixed format filter, but that would ignore the source matrix. The graph builder still needs a look so it places these input options where the segments enter the scaler. Tests should pin down that the options are empty for legacy and are the BT.709 limited-range ones otherwise, and that the tail ends with the encoder's format.